Code that reads a user data folder can only get one named file without waiting for the folder's first copy. Callers that want the whole folder, such as to list it, or just the user's path without copying anything, have no way to get it. Both should be possible.

Today ExistingFile decides where to read from inline. It uses the user's folder, or, while that folder is being copied or is missing, the shipped folder, and it starts the copy on a worker. Item instead waits for the copy and may make one. Neither one gives back the folder itself, so I am moving that choice into its own function, FolderToRead, and the user-path lookup into UserItem. ExistingFile and Item will call these and keep their present results. One edge case: when nothing ships the folder, FolderToRead gives back the user's missing folder rather than nil. ExistingFile still returns nil there because it checks Directory().

Handing the shipped folder to callers means they may list it while the worker copies it. A FileRef keeps the listing it last made, so the worker should build its own handles from the native paths instead of sharing the caller's. Tests should check five cases. While the user folder is missing, the shipped folder is returned and a copy starts. Once the copy is done, the user folder is returned. With no shipped folder, the missing user path comes back. With no user data, the result is nil. UserItem should copy nothing.